Doctest collection reports tests that Python's own doctest module would never run. When a module or class defines a function or class and later rebinds that name, the docstring of the original definition is still collected. The rebinding can be an assignment, an import, a `del`, a loop or `with` target, or a statement inside an `if` or `try`. Collection should follow what the standard finder sees: only definitions whose object the scope still holds under that name at the end. One exception should remain: rebinding a name to a wrapper of its own object, such as `f = cache(f)`, keeps the definition, and so do property setters and deleters.

Today `last_definitions` looks only at `def` and `class` statements. It maps each name to the index of the last such statement that binds it, skipping any statement for which `keeps_property_doc` holds. It then keeps the statements that hold their name's last index. Any other binding is invisible to it: `f = something`, `from x import f`, `del f`, `for f in ...`, or a `def f` nested inside an `if` or `try` block. A definition can therefore be reported even though, once the scope has run, the name refers to some other object. The standard doctest finder walks the module's or class's namespace after execution, so it would not find that docstring. We would run tests Python does not.

The fix is to scan the body backwards and keep a set of names bound later in the scope. A `def` or `class` is kept only if its name is not in that set. After each statement I add every name that statement binds or unbinds. Scanning backwards means one pass is enough, and an `unordered_set` replaces the map. I reverse the output at the end so the definitions stay in source order, because callers probably depend on that order. One alternative is to extend the existing forward map to include assignment targets. That would still need special handling for `del` and for wrappers, while "is anything bound later" states the rule directly.

The set of binding statements is `bound_names`. It covers `def` and `class`, `Assign`, `AugAssign`, `AnnAssign` (only when it has a value, since a bare annotation binds nothing), `Delete`, and `Import`, where a dotted name without an alias binds only its first component. It also covers `ImportFrom`, except `*`, for which I cannot know the names. It descends into the blocks of `for`, `while`, `if`, `with`, `try`/`try*` and `match`, because any of those may run. For loop and `with` targets it takes the names they bind. It never enters a nested function or class body, since those bind in their own scope. Target unpacking handles `Name`, `Starred`, `Tuple` and `List`; attribute and subscript targets bind no scope name.

Decorator-style rebinding needs care. `f = cache(f)` or `f = staticmethod(f)` usually keeps the docstring through `functools.wraps`, and the standard finder follows it. So `wraps_name` treats an assignment as a wrapper when the value mentions the name through a call's function, arguments or keywords, an attribute base, or a starred value. Such an assignment does not shadow. `AugAssign` gets no such exemption. Property setters and deleters still skip entirely and add nothing to the set, so the getter keeps its doc. Some bindings I leave uncovered: walrus targets, `except ... as` names, match capture patterns and `global` declarations.

The caller and `keeps_property_doc` need no changes, because the function's signature is the same. Other pieces also need checking: `ast::Sequence` must be the shared base for `Tuple` and `List`, `ast::For` must serve async loops, and `ast::Try` must serve `TryStar`. `is_function_def` must be usable as a predicate for both def kinds.

Tests should pin down several cases. A `def` followed by a plain assignment, an import, a `del`, or a `for` target of the same name is dropped. A `def` followed by `f = cache(f)` or `f = deco(arg)(f)` is kept. A redefinition inside an `if` or `try` shadows the earlier one. An assignment inside a nested function body does not. A bare annotation does not. A property getter, setter and deleter keep the getter. Output order matches source order.